Loading a printout history file into the product table raises an error only when the file cannot be opened. If reading fails partway, or the header is cut short, the table is silently replaced with partial data. Any such read failure should show box 4 and leave the table and ZHistorii untouched, and this behaviour should be testable.

Right now CzytajHistorie opens a QFile, skips one record's worth of header, reads up to capacity times RozmiarRekordu, and builds the table from whatever bytes come back. A failing read or a truncated header goes unnoticed, so the table is overwritten with a partial or empty set and ZHistorii is probably set as well. The cause is that skip and read results are never checked. I'll read everything first, header then data, and touch the table only if both reads succeed. Reading record by record and stopping early would still leave a half-filled table. A header shorter than a record gets BladOdczytuZDysku. A real read failure gets BladOdczytu.

To test this I need to inject a device that fails. So the header gets an overload taking a QIODevice plus the path for the box, and the QString version opens the file and delegates to it. Tests should cover a failure inside the header, a failure in the second record, a cut-short header and an empty file. Each case should check the box code, that the table still has one entry and is otherwise clear, and that ZHistorii stays false.